The register file reader takes any file, however large, without complaint. A file over 1 MiB should be turned away before any of its fields are read, with a message that names the file. A missing file or bad fields should still report nothing extra, because the console already explains those cases.

Today bridge::readRegisterFile opens the path, reads the expected number of fields into data and only returns true or false. When a file is oversized, it is read like any other, and the caller gets no reason it could show. The parameter table reader is getting the same refusal for files over 1 MiB, with a message that names the file, so the register reader should behave alike. I plan to add an optional QString* for the reason. When the size is over 1 MiB it will return false at once and leave data untouched. The message will name the path through QDir::toNativeSeparators and include "1 MiB".

A missing file or bad fields already get a console message, so in those cases the reason has to stay empty. It also needs to be cleared when it was filled by an earlier call. The test should cover three things. A file with a valid first line padded past 1 MiB is refused and keeps the earlier data. The refusal text names the file and the limit. A later missing file returns false with an empty reason. Callers that show the reason probably still need a look.